When the sound sinks are reopened after the sound server comes back, the pipeline is paused, the new sinks go in, and a seek back to the current place is sent. The rest of the graph never learns that this seek is underway. A pause, stop or new position that arrives before it prerolls can be lost, or can make playback resume at the old running time and skip ahead. The reopen should behave like any other seek: it lands paused when paused is asked for, and later positions wait their turn.

Today ReopenSoundSinks asks the pipeline for its current or pending state to decide whether it was playing. It then sets it to PAUSED, swaps the sinks, and calls position_.Seek(place). After that it builds and sends a flushing, accurate seek by hand, fences the ends with position_.FenceEnds, and sets PLAYING again right away if it had been playing. None of this goes through the seek bookkeeping that StartSeek uses. So transport_ does not count as seeking, and Pause and Stop have no waiting resume to cancel. SetPositions starts a fresh seek instead of queuing its place. The early PLAYING is also the hazard that StartSeek's comment warns about: a flushing seek resets the running time only once the sinks have prerolled.

Now that transport state lives in one object, I want the reopen to call transport_.SeekBegins(bus_->LastSerial()) before pausing, just as StartSeek does. That object then remembers whether to run again, instead of a pipeline state query that can disagree with what the graph asked for. Then I hand the actual send to SendSeek(SeekWait::None). It probably sends the seek, fences the ends and leaves the resume to the normal landing, but I still need to check that. The pause and sink swap stay as they are. BringSoundBack switches to transport_.Broken() and transport_.Seeking(). Because the reopen itself now counts as seeking, a second attempt while it is in flight is skipped.

A test should reopen the sinks while running, then call Pause before preroll, and check that the graph lands paused at the saved place with no jump ahead. A SetPositions during the reopen should be held and carried out once the seek lands. A reopen while paused should stay paused.